The contracts window's refresh countdown is hard to trust and hard to test. Today the hub client keeps the remaining delay as display text that a timer ticks down. Tests must poke that text and fire the timer by hand to see the refresh button come back. I want the hub side to state only when the next refresh is allowed. The window should then show the whole seconds left until that moment, rounded up and never below zero. The contract lists should also be reachable as lists of orders rather than as raw tree text, so a taken contract can be checked as an order.

Right now the window test drives the countdown through the core. It calls Timer_delayTimer on the hub client and expects label_delay to read "59". It then writes "0" into label_delay and fires the timer again to see btn_refresh enabled. The countdown state therefore lives in the core as a UI string that each tick decrements. A test can only check it by mutating that string, and the value drifts with how often the timer actually runs. The other test in this file checks a taken contract by comparing the header text of the first node of przyjete_zlecenia and lista_zlecen, which ties it to how the tree happens to be drawn.

I would rather have the hub client record a single moment, the time a refresh is allowed again. The window can derive the number it shows from that moment and the current time. That calculation is a pure function of two times, so I can test it directly without waiting or faking ticks. I prefer that to keeping a decrementing counter that is merely better hidden.

The rounding needs to be pinned exactly. A full 60 seconds before the allowed moment shows 60. So does 59.001 seconds, because the count rounds up. Exactly 59 seconds shows 59, and one millisecond before still shows 1. At the moment itself, and any time after it, the count is 0. An invalid allowed moment, meaning no pause is in force, also gives 0. The existing check that the refresh button is disabled right after loading orders stays as it is.

Other parts have to move with this. parse_KVN becomes loadOrderList. The accepted and market trees become acceptedOrders and marketOrders, and the window binds to them. The taken-contract test can then count accepted orders and compare the first accepted order with the first market order as values. The hub client tests probably need a helper that asks whether a pause is active, bounded by the pause length, instead of reading label_delay.